The generic registry window and the shared registry test helpers still expose a Portuguese API: page, grid, search-box and prompt accessors, the window state enum and its values, and the helpers that list rows, read the toolbar buttons and open a row. Much of the surrounding code already uses English. The mix makes every registry window and test harder to read and to search. The API should use English names throughout, with no change in behaviour. The registry tests should keep checking exactly what they check today, against the renamed interface.

This test drives every simple registry window through RegistryWindow and the RegistryTest helpers. Today it pulls in RegistryTest::listados with a using-declaration and delegates to RegistryTest::botoes and RegistryTest::abrirLinha. It reaches into the window through paginas(), pagDetalhes(), pagListagem(), lista(), grade(), painelPesquisa(), lblPrompt() and edtPesquisa(). It compares estado() against the Estado values RegistroAberto, Navegando and Inserindo. Once the window class and the helper namespace move to English, none of those names will exist, so this file has to follow.

The mapping is one to one. listados becomes listed, botoes becomes buttons and abrirLinha becomes openRow. On the window, estado/Estado become state/State, and RegistroAberto, Navegando and Inserindo become RowOpened, Browsing and Inserting. paginas becomes pages, pagDetalhes becomes detailsPage and pagListagem becomes listPage. lista becomes list, grade becomes grid, painelPesquisa becomes searchPanel, lblPrompt becomes prompt and edtPesquisa becomes searchBox. The toolbar accessors btnSalvar, btnAlterar and btnCancelar keep their names, and the other test files use them the same way. Widget object names such as edtSeguradora, edtCorretor and edtCNPJ, the SQL, and the captions stay as they are. They are data the windows present, not API.

I could leave forwarding aliases with the old names in RegistryWindow and RegistryTest so this file keeps compiling untouched. I'd rather do a straight rename everywhere. Aliases would keep two vocabularies alive indefinitely, and new tests would pick either one at random. The clients, employees and users test files are moving to the same English names, so one consistent set is the point.

This file has its own small wrappers, botoes(w) and abrir(w, coluna, nome), used dozens of times with the six-character "100001" pattern and the row-opening check. I'll keep those local names and change only what they call. Renaming them would churn every test body without adding anything. abrir still has to check state() == RowOpened after openRow succeeds, so the renamed enum value goes there too. The using-declaration has to name RegistryTest::listed, because the old name is gone.

Some spots need care. In the delete test, estadoAntes is declared with the enum type, so it becomes RegistryWindow::State and is later compared against state(). The CNPJ tests compare against both Inserting and Browsing depending on the answer, so each of those must map to the right value, not a neighbour. The search steps switch to the list page via pages()->setCurrentWidget(listPage()) before typing into searchBox(), then clear it again before listing or reopening rows. That ordering has to stay intact. The layout test reads the column headers through grid()->model() while counting columns through list()->columnCount(), so the two accessors must not be swapped. The prompt check only runs when a prompt is expected, and the visibility test on searchPanel() must keep its negations as they are.

No assertion should change meaning. The tests should still pin that a fresh window opens on the details page with buttons "100001". They should still check that listed rows and search results match the expected lists, that saving or deleting lands in Browsing, and that a declined delete leaves state and buttons exactly as before. If the suite compiles and these comparisons hold against the English API, the rename is behaviour-neutral. I still need to check any other callers of the old names elsewhere in the project.